Changing the database password rekeys both the work and lookup files without checking which program version wrote them. A file written by a newer release could end up rekeyed by an older one. The password change should refuse such files and leave both untouched.

PasswordJob::run opens the work and lookup databases with the current password and calls rekey on each, first work and then lookup. Nothing checks the schema version of either file before that. DataStore::open is gaining schema upgrades, and it now refuses files from a newer program before touching anything. The lookup import also refuses such files before it writes. The password job is another path that writes the files directly, and it should hold to the same rule. I don't want it to upgrade the files here. Rekeying only needs the files to be ones this program understands, so calling SchemaUpgrade::refuseNewer on both is enough.

Both checks have to run before the first rekey. If lookup is newer, work must not already be re-encrypted, because that would leave the two files on different passwords. The exception from refuseNewer probably falls into the existing catch path, but that still needs a look. A test should create a lookup file with a user_version above latestVersion and run the job. It should then confirm that the job fails and that both files still open with the old password.